Right-click menus opened through TrackPopupMenu never consult the dialog's update-command-UI handlers, so their items show whatever enabled and checked state they were built with. The player dialog's context menu needs items greyed or ticked to match the moment: play or pause, mute, subtitle and audio tracks, play order. Dialogs should be able to call AfxUpdateMenuCmdUI from their WM_INITMENUPOPUP handler and have each item's update handler set its state, as MFC does. Handlers that add or remove items, and items that open sub-popups, must not confuse the walk.

Today a CMenu can be built, tracked and have items enabled or checked by hand, and CCmdUI carries the id, index and check fields that DoUpdate routes through a target's handlers. Nothing connects them for a popup. I am adding a walk over the popup's items, with a CCmdUI subclass scoped to this file. Its Enable and SetCheck call the base version and then apply the result to the item by position with MF_BYPOSITION. I act by position, not by command, because one id can appear more than once and a sub-popup item has no id of its own. This needs the CCmdUI header to gain m_pMenu, m_pSubMenu and m_nIndexMax, an ON_WM_INITMENUPOPUP entry, and TrackPopupMenu sending WM_INITMENUPOPUP unless TPM_NONOTIFY is set.

For each item the walk reads the id. An id of 0 is a separator and is skipped. UINT(-1) marks a sub-popup. It then borrows the sub-popup's first item id so the right handler runs, but m_pSubMenu being set stops Enable and SetCheck from touching the popup item itself. The sub-popup is updated when it opens and gets its own WM_INITMENUPOPUP. If the sub-popup is empty, or its first item is a separator or another popup, the item is skipped. Items whose id has no handler are left as they were, since DoUpdate runs with its second argument FALSE.

Handlers can change the menu under the walk. If one destroys the popup, IsMenu catches it and the walk stops. After every handler I read the count again, so items added after the current one are reached in turn. When the count shrinks, I step the index back by the number removed, clamped at 0. I then move forward past any items still carrying the id just updated, so a handler that removes itself is followed by the next item, not itself again. Enable and SetCheck also check m_nIndex against m_nIndexMax so a stale index never writes past the end.

Tests should pin down several cases. A handler that disables or checks an item changes exactly that position. Separators and items without handlers keep their state. A sub-popup item is neither greyed nor checked, though its first item's handler runs. A handler that deletes its own item still lets the next item update. Items a handler appends are updated. A handler that destroys the menu ends the walk cleanly. Test-mode answers only count when the chosen id is still selectable.